Today a testbed file can quietly build something other than what it says. If a device, an interface or a section such as `devices` is written twice, the last one silently replaces the first. A control character in a name or a text value is accepted as well, even though no device takes it and XML-RPC cannot carry it. The wanted behaviour is that loading refuses such a file before anything is built, and that the error lists every problem, each on its own line with its line number. Other duplicate keys should only produce a warning and keep their last value. The static testbed should be checked for control characters only.

Right now `load_testbed_files` hands the static file to `load_arbitrary` and the logical file to `load`, with no way to ask for anything beyond the parsed value. Duplicate mapping keys collapse to the last one, and control characters pass straight through. By the time `check_testbed_structure` runs, the evidence is gone: a value cannot tell that `h1` was written twice or where. So the detection has to happen during parsing. I plan to build a checker per file with the file name, a kind (Static or PlacesDevices) and the module's logger. Its options go to the loader, and it raises afterwards if it collected any refusals. Raising only after the load lets a single error list every problem in text order, not just the first one.

The YAML side needs an options-taking `load`, `load_arbitrary` and `load_file`, and options have to reach the `DocumentBuilder`. The fast simple reader cannot locate a duplicate, so when duplicate reporting is requested it probably has to fall through to the general parser. The morvane file loader also reads testbed files, so it should run the same PlacesDevices check. Tests should pin down the following:
- the exact message text, with line or column positions;
- the order of the messages;
- that a plain duplicate key warns and keeps its last value;
- NUL inside a key and ESC and DEL inside a value;
- that a static file with a duplicate device loads while a NUL in it is refused.